A text to find that contains a run of blanks gives different results for records loaded from UTF-8 depending on how the catalog composed their letters. When a UTF-8 record loads, its runs of blanks are collapsed to one blank only in fields where decomposition changed something. A subfield alone does not tell whether that happened. So a search for "a  b" can find one record and miss another that reads the same. Such texts should match the same way whether a field's blanks were collapsed or kept.

A FindPattern today carries the bare text in InRecordForm for records held as HeldForm::Decomposed. That load makes runs of blanks one only where decomposition changed the field, so the same catalog text sits in the record with or without its runs collapsed. The fuzz harness avoids this today: its plain() check skips any text containing a double blank before comparing held forms. That skip is the sign the decision depends on something a subfield cannot show.

Guessing which fields the load collapsed would need the catalog's composition, which the decision does not have. Instead, I will give FindPattern a blankRunsAsOne flag and set it in the record-aware RemoveMarkers for the Decomposed form. With the flag set, both the pattern and the subfield are compared with every run of blanks read as one. DecideSubfieldChange then has to map a match back onto S. A match must take in the whole run of blanks in S, so it cannot end partway through a run. Whatever S keeps outside the match, including long runs next to it, must stay exactly as it was. The rule that a match never splits a letter from its marks still applies. The header comments on HeldForm::Decomposed and DecideSubfieldChange should state all of this.

For tests, the fuzzer can assert that deciding on Decomposed with S gives the same result as deciding with RemoveRepeatedCharacters(S, " "). The double-blank exclusion can then come out of plain(). An end-to-end test should use a text with runs of blanks in several spellings and check that it finds records whichever spelling they hold.